The `check` command reads a horizontal alignment from `--plan`, but there is no way to say what chainage that alignment begins at. Checks against plans that do not start at zero are therefore off. Users want to supply a start chainage on the command line, given with `--start`. It is only meaningful alongside `--plan`.

Right now `Tool::check` parses four value options (`speed`, `controls`, `ground`, `plan`), plus one positional argument, through `parse`. Nothing lets the user state the start chainage of the plan alignment, so it is probably assumed to be zero. I am adding `start` as a fifth value option to the same `parse` call so it is accepted like the others. The error text names it as the plan's start chainage.

Since `--start` only means something relative to the plan, I reject it when `--plan` is absent. This check sits right after parsing, and it throws `UsageError` instead of silently ignoring the value. The message says the two must be given together. I still need to parse the `--start` value as a number and pass it to wherever the plan is loaded, and that code needs a look. Tests should cover three cases. With `--start` and no `--plan`, the command raises the usage error. With both, parsing succeeds. With neither, behaviour stays as before.